When the service gets SIGTERM or SIGINT and the stop hangs, it never exits. A thread can be stuck waiting on a program or server that does not answer. The stop should have a time limit. If the limit passes, the service should log it and exit with a non-zero code, so a supervisor is not blocked indefinitely.

Today ServiceMain starts Run on a worker thread. It polls sigtimedwait every 100 ms, and on SIGTERM or SIGINT it calls ControlHandler(CONTROL_STOP) inline, on the waiting thread. It then loops until runReturned is set and joins the worker. If OnStop blocks, the waiting thread blocks with it. If Run never returns, the join never does either. Either way the process hangs. So I move the stop onto its own thread and start it only once, the first time a signal arrives. I set a deadline STOP_TIMEOUT (10 seconds) after it starts. If the deadline passes and Run still has not returned, I log that, detach both threads and set exitCode to 1.

Detaching has consequences. The worker's flag can no longer live on the stack, so it becomes a shared_ptr captured by value. The service object must also outlive its threads, so StationMain has to allocate CZubService and never delete it. A test should block OnStop, send SIGTERM, and check two things: that ServiceMain returns after about the timeout, and that the exit code is non-zero. A second test should check that a normal stop still returns 0.